Help in the program does not work. Help > Contents and F1 in the main window only say "Unable to display Help Contents. There is no Help associated with this project." Help buttons on the program's messages, including the error handler's report, lead to the same dead end or to nothing. We now ship help topics, so these entry points should open a real help window at the topic that fits: the contents from the menu, and the matching topic from a message, an error report or the company window. If the help cannot be shown, the user should be told why.

Right now frmMain handles help in connectCommands. It connects cmdHelp to cmdHelp_Click, which calls ShowFieldHelp(" Main") and shows the "F1 Help Main" message with fieldHelpText(). It connects mnuHelpContents and a QShortcut on QKeySequence::HelpContents to showHelpContents, which only shows the "no Help associated with this project" notice. AppStartupWindows has its own showHelpContents with the same notice. The company window's contents callback triggers the main menu entry, or shows the same notice when there is no main window, and ErrorReporter marks helpContext as unused. So no path ever reaches a topic, and the context numbers that callers already pass are thrown away.

Help is turning into a small subsystem of its own. It needs a help window that is kept and reused, a folder to load topics from, and a topic number per entry point. Rather than grow frmMain.cpp, I want all of it in frmMainHelp.cpp behind a single connectHelp() call in the constructor, next to connectCommands and connectBoxes. That means the menu, F1 and cmdHelp connections move out of connectCommands, and cmdHelp_Click, ShowFieldHelp and showHelpContents move out of this file. ShowFieldHelp keeps its declaration and just moves. The QShortcut and MessageWindow includes should go with the code that uses them. I will check that nothing left in frmMain.cpp still needs them.

The public surface becomes mnuHelpContents_Click, for Help > Contents and also the company window's contents, and showHelpTopic(int), which opens the help window at a topic or says why it cannot. One showHelpTopic is better than several special cases. AppStartupWindows can forward message Help through help::messageContext on the message's title. The company window and the error handler can pass their own context, with kTroubleshooting for reported exceptions. The m_helpWindow QPointer lets the window be reused and notices when it has been closed.

There are several edge cases. When the main window is gone, AppStartupWindows still falls back to the old notice, because there is nowhere to show help. The field-help button needs the control that last had focus, which by the time the button is clicked is the button itself. So I track that control in m_lastFocus as a QPointer, so a deleted widget does not leave it dangling. The company window follows the same idea when its "F1 Help Company" message is switched off. It uses the last box's HelpContextID and falls back to kCompanyRequired. A context of zero or less should land on a sensible default rather than fail. A missing help folder should produce an explanation, not an empty window.

Tests should check several things. Help > Contents and F1 open the help window at the contents. A second request reuses the same window. showHelpTopic with a valid context selects that topic, and with missing help files it informs the user. ErrorReporter::reportException hands kTroubleshooting through informWithHelp. The "F1 Help Main" message still appears from cmdHelp, and its toggle still hides the button.